A task's Summary and Description are copies taken when the payload is parsed. Afterwards they can drift from the payload's lines. Anything that changes those lines outside the title and description setters leaves the getters returning stale text. The setters also compare the new value against that stale copy, so they can skip a rewrite the lines actually need. I want the task's text values always to reflect its current VTODO lines, and to be empty when the item has no VTODO. Events and notes should behave the same way, so the item kinds stay consistent.

Today TSMLTask::Parse clears summary_ and description_ and then walks the lines after the BEGIN:VTODO. It keeps a depth counter so that a nested block's lines, such as a VALARM's DESCRIPTION, are skipped, and it stops at the END that closes the task. SUMMARY and DESCRIPTION are decoded with the escape mode from UsesTextEscapes, and the description goes through WithCRLF. After that the two strings live apart from Lines. WriteText takes the field by reference, returns early when the value equals it, and otherwise updates it and calls SetPropertyQP. The cached copy and the line are two sources of truth, and only the setters keep them in step.

The fix is to stop caching text. Summary and Description will read the property's line when asked for, through a shared ReadText that finds the property with FindProperty and decodes it. Description keeps its CR LF conversion. The only state that has to survive Parse is whether the payload uses iCalendar 2.0 escapes, so I store that as escaped_ and set it before looking for the component. WriteText then takes the current value by const reference and compares it with the new one. Events get the same treatment, with Text built on HasComponent, which I move onto a shared OpensBlock. Notes read SUMMARY and BODY the same way, without escapes, and now set StartLine to their VNOTE or VTEXT block. Re-reading the line on every call costs a search, but these are tiny payloads and correctness matters more.

I could instead keep the fields and refresh them wherever Lines change. That spreads the same bookkeeping over every writer and is exactly what went wrong. Reading from the lines gives one source of truth, and the setter naturally compares against what is really there.

The edge cases follow from that. Without a VTODO, Parse leaves StartLine at 0, so Text first checks with OpensBlock that StartLine really sits on a BEGIN:VTODO and otherwise returns empty text. That keeps the old behaviour, where nothing was read outside the component. The scoping inside the component now depends on FindProperty. I still need to check that it searches from StartLine within the task's own lines and does not pick up a VALARM's DESCRIPTION or a line past the closing END, as the depth walk did.

The remaining parse loop still handles DUE, the start, the alarm trigger, PRIORITY and STATUS, with the same own-lines rule. I move that walk into a shared WalkOwnLines callback so the depth logic lives in one place. The alarm bookkeeping also gets simpler. Instead of an optional offset, a relativeAlarm flag records whether the last trigger read had a 'P'. alarm_ holds that read value, and after the walk it is added to the due time, or else the start, or cleared when neither exists. As before, the last trigger line wins.

Tests should pin down several things. Summary and Description must match the lines after parsing, including escaped text in a 2.0 payload. A VALARM's DESCRIPTION must not leak into the task's description. A payload without a VTODO must give empty text. After SetTitle, the getter must return the new value. Setting a value equal to the current line must leave the lines untouched. Changing a line by some other route must show up in the getter. Relative alarms must still resolve against the due time, or else the start, and give 0 when neither is present.